A few test data rows in the wait-window tests run past the column limit the project's formatter enforces, so the file is out of step with the formatter's output. Make the file formatter-clean without changing any test case, row name or expected value.

In cancelByRealInput_data, two QTest::newRow calls for the message-box keep-alive rows ("message box open, keep-alive, mouse" and "... Esc") each sit on one line that is too long. The other rows in the same function are shorter and probably fit as they are. My fix is to break only those two rows after the newRow(...) call and put the streamed Origin, Input and bool values on an indented continuation line. I am not going to realign every row into a table, because that is not the formatter's layout and it would churn lines that are already fine.

This is whitespace only. The row names, the Origin::MessageBoxKeepAlive values, the Input values and the true flag all stay exactly the same. The same wrapping style is probably being applied in the other test files at the same time. There is no new behaviour to test. What matters is that the test suite still builds, reports the same row names, and that running the formatter on the file afterwards changes nothing.